The DXF export's arc part only writes anything when the object is flat polylines and the arc option is plain arcs or minimal arcs. If the user picks 3D tubes or 3D faces as the object, no arcs are written. The same happens with the three arc-value options: colour by mode classes, bi-colour and value alone. The dialog offers all of these choices, so the exported file silently lacks the network a user asked for. Every object and arc-option combination the dialog offers should produce its arcs in the DXF output.

Today EcritArcsDXF returns at once unless the object is PolyLignes. Within PolyLignes it acts only for the Arcs and Minimaux options, calling PrepareSegmentsArcsDXF and then EcritArcsPolylignesDXF. For any other choice it writes nothing. ParametresArcsValides always answers true, so nothing stops a user from choosing options that then produce an empty arc section. That gap between what the dialog offers and what is written is the whole problem.

I want EcritArcsDXF to dispatch on both settings. First I switch on Objet. TroisDTubes prepares the mode segments and writes tubes, TroisDFaces prepares them and writes bands of faces, and PolyLignes falls through to a second switch on OptionArcs. ArcValCouleurModes prepares segments from the arc-value classes and writes coloured polylines. ArcValeurBiColor prepares bicolour segments and writes through the same coloured-polyline writer. ArcValeur prepares its own segments and has its own writer. Arcs and Minimaux keep today's path. I'm writing both switches without a default so the compiler warns if an enum gains a value. I'm also dropping the always-true ParametresArcsValides from this file. Whoever calls it probably needs a look, because it is no longer defined here.

The new writers will sit in other files, and they all need to emit a two-vertex POLYLINE with a segment's layer, colour and width. The record is built inline in EcritArcsPolylignesDXF, so I'm lifting it into EcritPolyligneDXF, taking the segment and the two nodes. The existing loop then calls it with the same two nodes it uses now, NoeudOuVide(m, a.IndiceDe) and NoeudOuVide(m, a.IndiceVers). NoeudOuVide has to leave the anonymous namespace so those files can reach it, and the node-value file that keeps its own private copy should drop that copy and use the shared one. Both functions get declared in the header, along with the tube, face and arc-value entry points, Ecrit3DFaceDXF and IndiceCouleurEcranDXF. The header also needs forward declarations for TNoeud, TSegmentDXF and TVecteur, plus <string>. Ecrit3DFaceDXF returns text, so the record class needs a read-only accessor to the text it has built.

The validation that decides whether the modes' grid-row layers are read also has to follow the new scope. Only the value-alone option on polylines skips those layers. Every other object, and every other PolyLignes option including bicolour, reads them. So ArcsLisentLesLignesDesModes reduces to CocheArcs and (object not PolyLignes or option not ArcValeur). That is a behaviour change for bicolour, which today is not among the options that read the rows.

For edge cases, a node index of 0 or one past NbNoeuds or the node vector still reads as the zero node. The existing Retenu filter under ArcsMinimauxSeuls is untouched. Every arc record is still written as one whole record, so the CR LF convention holds.

Tests should pin down that every object and arc-option pair writes arc entities. They should check that the Arcs and Minimaux polyline output is byte-identical to what it is now, since only the record's construction moves. A bad node index should still give zero coordinates. The layer-cell check should reject bad grid cells for bicolour and accept them for value-alone. I'm also tidying two test spots so they compile cleanly: a braced loop body around an ASSERT, and an explicit QDialog cast before accept().